WebP pictures cannot be opened today. The viewer's type detection does not recognise them, so they are rejected as an unknown format. Users should be able to view lossy and lossless WebP stills, including ones with transparency, and animated WebP files that step through their frames with their own delays the way GIFs do. Damaged WebP files should fail cleanly with a logged error.

At present detect_image_type reads exactly 8 bytes and rejects the file if fewer arrive. It then compares those bytes against the JPEG, PNG and GIF signatures and the other checks. A WebP file starts with "RIFF", then a four-byte chunk size, then "WEBP" at offset 8. Eight bytes never reach that tag. I'll grow the buffer to 12 bytes and keep the 8-byte minimum, so short files of the other formats are still detected as before. The WebP test then runs only when all 12 bytes were read. Checking both "RIFF" and "WEBP" while skipping the size field keeps other RIFF files, such as WAV, out.

The image_loaders table is indexed by image_type, and a static_assert ties its length to IMAGE_UNKNOWN. That means the WebP enum value and load_webp have to go in the same position, at the end. The loader also needs animation support. The GIF-only source type is becoming a shared animation record with per-format decode and release functions, and the field on image is being renamed from gif to anim. Tests should check a lossy still, a lossless still with alpha, a three-frame animation decoded both in order and out of order, and that truncated or bogus RIFF data fails cleanly with a libwebp error logged.